Many widgets in the UI forms still carry placeholder or pinyin object names. The confirm dialog's cancel button is "pushButton_save_2" and the subject-choice area of the download dialog is "widget_4". The navigation, skin and report buttons have similar names. These names are hard to read and easy to mix up. The widgets should get descriptive names, and the tests should find them by those names.

In this test file, the ChoiceDialog cancel button is found as "pushButton_save_2". That sits next to "pushButton_save", the confirm button, so the two names say nothing about their different jobs. The download check for SelectSubjectsDialog finds the subject-choice panel as "widget_4". Other tests use names like button_YaTi, button_movefuntions, pushButton_1 and sysKeMu, which are being renamed to descriptive forms such as button_predictedPaper, button_moreFunctions, pushButton_skinBlue and subjectCode. These tests call findChild by string, so once the .ui object names change, the old strings make findChild return null and the tests dereference it.

I am only renaming here. Behaviour does not change, so the assertions keep their meaning. Clicking cancel must still leave the dialog visible with the download going on. In package load mode the subject-choice widget must still be hidden. I need to rename "pushButton_save_2" to "pushButton_cancel" and "widget_4" to "widget_subjectChoice" in the forms, and update any code that refers to the generated ui members. A project-wide search for the old strings should catch leftovers, since findChild failures only appear at run time.